The DNS-SD compatibility layer talks to the daemon through the Avahi client library. Every browse, resolve, address lookup or registration waits for the daemon's answers while it starts. That library is also an extra dependency. The layer should talk to the daemon over the system bus itself, so that starting an operation does not block the caller.

A forked child must be able to drop operations it inherited without touching its parent's daemon connection. A registration that is republished repeatedly after daemon restarts should not pile up stale replies that nobody has read.

Today the `Operation` interface is built on libavahi-client. `DaemonContext` carries an `AvahiClient*` and an `AvahiPoll*`. `start()` returns an Avahi error code synchronously: `AVAHI_OK`, or whatever `avahi_client_errno` reports. `resume()` returns one too, defaulting to `AVAHI_ERR_BAD_STATE`. `RegisterOperation::start` creates its entry group with `avahi_entry_group_new` and publishes before returning. The client library does the D-Bus round-trips underneath, so the caller holding the event loop's lock waits on the daemon. A `withoutThrowing` helper exists only because Avahi's C callbacks must not see exceptions.

I want this header to describe operations that speak the daemon's D-Bus protocol over our own `BusConnection`. The key shift is that starting becomes asynchronous. `start(context, settle)` sends the creation requests and returns. A `Settle` callback runs once with `kDNSServiceErr_NoError` or the reason for failure, possibly immediately when nothing could be sent, for example when the host name is still empty. Keeping a synchronous return code would force a blocking call per object, which is exactly what I am removing. Errors become DNS-SD codes directly, with no Avahi code to translate first. `resume()` likewise returns nothing and posts its failures as replies, since by then there is no caller waiting.

Asynchrony brings a new window: the daemon can vanish after requests are sent but before they are answered. `daemonLost()` covers operations that are already running, but a starting one needs its own path. `forgetDaemon()` drops the outstanding requests and objects without replying, so `start()` may run again later. The Avahi client state callback becomes `serverStateChanged(Daemon::ServerState)`, fed by the daemon's own state signal. Operations such as registration still care when a host name settles or the server runs again.

Each operation creates one or more objects at the daemon through a "...Prepare" or "...New" call, then must route that object's signals to itself and free it later. That pattern repeats across browse, resolve, record browser and entry group, so I factor it into `DaemonObject`. It holds the interface name, the `SignalTarget`, the bus, and the object path the daemon returns. `create()` sends the request, registers signal routing once the path is known and optionally calls Start. Start failures are reported separately because they arrive later. `call`/`callTo` send methods to the object, `free()` sends Free without waiting, and `forget()` just clears state after the daemon has gone.

The destructor must touch neither the daemon nor D-Bus. A forked child may destroy an operation it inherited, and freeing the object would act on the parent's connection, so only `stop()` and `free()` free daemon objects. `ReplySink::post` gains `replacesUnread` so a republished registration's later replies replace unread earlier ones instead of queuing.

All operation implementations must move over: registration's name alternatives no longer come from `avahi_alternative_service_name`, so they need their own generator that keeps labels within 63 bytes without splitting UTF-8. `updateTxt` becomes asynchronous too. The sink implementation must honour replacement. Tests should pin down several behaviours. Settle runs exactly once on success, on a send failure and on a daemon error. A start interrupted by the daemon leaving produces no reply and can be restarted. Destroying an operation sends nothing on the bus. Confirmed registrations come back after a restart with a single unread reply. The alternative names step "Name", "Name #2", "Name #3" and truncate correctly on long multibyte names.